The test sources no longer match the project's formatter style. Several multi-line expressions are wrapped and aligned differently from what the formatter produces, so any formatting check flags them. The test files should be brought back into line with the formatter's output, with no change to their behaviour.

In the waveform manager test, the one that walks a WAVE file to its data chunk, the long concatenation that builds `file` is wrapped in a hand-made way. The continuation lines are aligned under the argument of `ToBytes`, and the trailing comment sits on its own continuation. The formatter prefers to break after `const Bytes file =` and repack the operands up to the column limit. The same drift probably shows up elsewhere too: the cache entry test's adjacent string literals, the plugin lifecycle `EXPECT_EQ`, and the misaligned continuation in the waveform cache lifecycle test. So I'll reformat all of them together rather than tweak the style config to accept the old layouts.

This is a whitespace-only change. The byte sequence has to stay identical: the "RIFF" header, the 18-byte "fmt " chunk with its two padding bytes, the odd-sized "LIST" chunk and its pad byte, then "data" with six sample bytes and the trailing "junk". The end-of-line comment must stay attached to the end of the expression. The existing tests must pass unchanged, and that is the check.